The Help menu's "Help Online" and "Product Web" items open web addresses that have no pages behind them, and the about box lists those same dead links. These items should open the help the program ships with, and no address should be advertised anywhere.

In MainWindow::wireMenu, mnHelpOnline and mnProductWeb call OpenUrl with kHelpOnlineUrl and kProductWebUrl. Those are placeholder addresses with nothing behind them. The about box also formats both into its description. I'll point both menu items at ShowHelp(desktop_), the same call mnHelpGen makes, and drop the two constants. I prefer this to removing the menu items: the entries stay where users expect them and still lead somewhere useful. The about text needs a new line telling users that Help > General Help opens the user guide.

In this test, the help menu check now expects the desktop to open the help index four times in a row. The old check expected two index opens, then the two URLs. The later part of the test still covers an address that no browser accepts. It used to do that through mnHelpOnline, which no longer opens a URL, so I'll call OpenUrl directly with a neutral address. The test then checks that the second prompt contains that address. That keeps the error path tested without depending on the menu.